The program that takes the README screenshot sometimes captures a blank preview pane. It waits for the preview to report that it has loaded and then sleeps a fixed two seconds. On a slow or busy machine that is not enough time for the mail to be painted, so the picture shows an empty page. The tool should wait until the preview really shows the mail before it takes the shot.

Right now the picture program selects the newest Inbox mail and waits up to 30000 ms for the preview's loadFinished signal. It then calls QTest::qWait(2000) and grabs the window. loadFinished only means the page has loaded. It does not mean the compositor has drawn the result, so the fixed sleep is a guess, and a wrong guess leaves a white rectangle in the README image.

I would rather wait for the thing we actually care about. I'll keep a pointer to the previewView once instead of looking it up inline. Then I poll with QTest::qWaitFor: each time, grab the screen area under the preview with grabWindow, using an offset from mapTo(&window, …) and the preview's own size. I sample every fourth pixel in each direction and collect the distinct colours in a QSet, which needs an extra include, and stop early once there are three. A blank page is one flat colour, maybe two along an edge, so three distinct colours is a cheap sign that real content is on screen. Sampling sparsely keeps each poll fast, and exiting early avoids scanning the whole area once the answer is known. If it never paints within 30000 ms, I print a message and still take the shot, the same way the load timeout behaves, so the tool keeps producing output.

An edge case is a mail whose rendering really has fewer than three colours. That would wait out the full timeout, which is acceptable for a fixed sample mailbox. Elsewhere, a slow progress-sheet check in a test also probably needs a longer timeout on loaded machines.